Today a prepared report stores only its pages. The preview therefore cannot let a user correct the wording of a printed text field before printing or exporting. It also cannot tell which paper, orientation and margins those pages were laid out with. That matters once a prepared report is saved and reopened apart from its template. Edits should survive, and any figure that still reads as a number should export as a number.

PreparedReport holds a vector of PreparedPage and offers PageCount, IsEmpty and Find. It keeps no page set-up, so the preview's printer takes its layout from report_.Template().page. A reopened preview file has no template to ask, so the set-up has to travel with the pages in a PageSetup member. I'll point the printer at prepared_.page. That makes the header include PageSetup.h. The file reader and writer probably need to carry the new member too, which still needs a look.

For edits, a double-click in PageView gives only an item index. I'll add TextItem(at) to return the text item, or nullptr when the page or item is out of range or the item is not text. SetText returns false when nothing changes. Its tricky case is the item's value. If the item was numeric, I trim the text, drop commas, and parse it with the C locale. The value stays a double only if that parse succeeds, otherwise it is cleared, so the exports fall back to text. Tests should cover "1,234.50" staying numeric, a word replacing a number, out-of-range positions, and unchanged text returning false.